The update of the descriptions from the server has three problems. It takes whatever the server sends as its time, even text that is not a date, and stores it as "Data". Every later update then asks from a wrong point. An update that stops part-way leaves the local descriptions database half written. When a leftover reply cannot be read and thrown away, the link is closed with no message. The update should refuse a server time that is not a real date and time, and say why. The stored descriptions and "Data" should change only when a whole run succeeds. A lost link should always be reported.

Today `Aggiorna_Descrizioni_Server` sends "k00000" and, if `Base_File__Lettura()` returns 14 or more, copies the first 14 characters of the reply into `Nuova_Data` with no check. A reply of fewer than 14 bytes, or a negative return, quietly falls back to the workstation's clock whenever the link is still up. So letters, a short string or "20231345..." can all end up in the ini "Data" key once the rows are confirmed. After that, `Richiesta_Descrizioni` builds every later request from that value. The rows themselves go straight into the live descriptions database. A run that fails at block twenty has already written the first nineteen, even though "Data" does not move.

For the time, I will read the length once and stop on a negative result or a dead link. A negative return probably means `Base_File__Lettura` has already reported the refusal, so I show nothing more and leave the update for next time. A zero length still means "use the workstation's time". Any positive length is checked by a new date validator. It needs exactly 14 digits, a month from 1 to 12, a day within that month's length (with Gregorian leap years, so 1900-02-29 fails and 2000-02-29 passes), an hour up to 23, and minutes and seconds up to 59. A year of 0 is refused. Digits are checked before `std::stoi`, so the conversion cannot throw. A reply shorter than 14 is taken whole, so the message shows what actually came. The refusal goes through `Risposta_Rifiutata` with a reason in the "aaaammgghhmmss" form, not through a generic error box.

For atomicity I could delete the inserted rows on failure. But the loop already uses direct and batched writers, and undoing them row by row is fragile. Instead I will start a copy of the MDB1 file before the first row. I hold it with a small RAII guard whose destructor annuls the copy unless it has been marked confirmed. Every existing early `return false` in the loop is then covered without touching it, including a failing `Conferma()`. On success I switch off `Aggiunti` and release `Diretto` first. They probably still hold the file open, and the copy cannot be put in place while they do. Then I mark the guard confirmed and call `Conferma_MDB1_Copia`. Whether that call cleans up after itself when it fails still needs a look, because the guard no longer will. `Data_Descrizioni` and the ini key are written only after the file is in place.

`Scarta_Risposta` currently empties and closes the socket on a failed header read or discard, with no message. Elsewhere those spots are moving to `Collegamento_Perso`, so I use it here too: "Errore 012" for the header and "Errore 014" for the payload. I also check with `Numero_Valido('S', 2, 5)` that the length field is numeric before trusting `vb::Val`. A non-numeric field would otherwise read as 0, and the payload would be left on the link.

The in-loop `kErrore_Risposta` case keeps its "Errore 014" text but gains the reason that a row runs past the end of the block. This matches how the other reply failures now explain themselves.

Tests should cover the date validator on its boundaries: leap days, month 13, day 31 in a 30-day month, hour 24, and non-digit or wrong-length input. They should also check that a bad server time leaves "Data" and the database untouched. A run cut off mid-way must leave the original file and "Data" unchanged. A discarded reply with a non-numeric length must drop the link with a message.